When the grid holds points the frame could not convert, their X and Y cells are empty. Sorting treats those empty cells as 0 and mixes these rows in among real points. The highlighted row also stays put while the points move under it, so after a sort it names a different point than the one ringed on the graph. Unconverted rows should sort after all real points in both directions, and the highlight should stay on its own point.

Today sortGrid reads each row's key with readPrefix and runs a stable_sort, ascending or descending. An empty cell reads as 0, so a point without values lands among the points near zero. Because reread will soon leave X and Y empty for points Conv_Pt cannot convert, I need one test for "this row has values": both X and Y must read strictly as finite numbers. I'm declaring it as rowHasValues in this header so fits can reuse it. An exponent text like 1.0000e+1 must count as a value. An empty or non-numeric cell, including a single space, must not. Row 0 (the header) and rows past the end return false.

I could put the check inside the key itself, for example a key of +infinity. That fails when descending, so I'm using one comparator instead. Rows with values come first; two rows without values compare equal, which keeps their order. Sorting by Z follows the same rule, even when the Z of a row without values is very large or very small. I'll also record each row's old index. When I write the sorted rows back, I move the current row to wherever its old row ended up and keep the current column. Tests should pin the order for X, Y and Z in both directions, check that the row count is unchanged, and check that the current row still carries the same ID after sorting one way and then the other.